The tests of a recording disk that is pulled while recording (the XFS loop disk tests of the main window) each repeat the same long opening: start a recording, check that it started, note its file, wait for points, pull the disk and wait until it records into memory. Three of them also repeat the same ending: end the recording, take its points, close the program by File, Exit with Yes. The copies make the tests hard to read and easy to let drift apart. I want each test to state only what is its own, with the behaviour checked unchanged.

Today the fixture has a helper, PullWhileRecording, which takes an INavTrack pointer. It waits for at least three points, remembers the loop device in FirstLoop, unmounts the disk, and then waits until the track reports KvErr::NotFound and has gained three more points. Each test first calls Record with its own name, asserts that the track is not null, and reads the file name with NavTrackGetFileName before calling that helper. The tests of the rescue copy, the tracks folder that is a mount point and the data folder that is a mount point then all end the same way: EndRecording, PointsOf the track, Answer set to mrYes, the ActionFileExit action triggered, and Main and Receiver reset.

I want to fold the opening into one fixture helper that starts the recording under a given name and then pulls the disk. That means the track and its file have to outlive the helper, so they become fixture members next to FirstLoop. Tests then refer to the members instead of locals. The closing steps go into a second helper that ends the recording, closes the program through the menu with Yes and returns the points the recording held at its end. It has to take those points before Main is reset, because the track belongs to the window.

A plain function with a return value can't hold gtest's fatal assertions, which need a void return. The opening helper does assert (the track is not null, the waits hold), so it stays void and fills the members. Every caller wraps it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only leaves the helper. Without the wrapper a test would go on with a null Track. The closing helper asserts nothing, so it can return the vector directly. I considered leaving the track as a parameter, but then every test still has to do Record, the null check and the file name itself, which is most of the repetition.

The first test, where the disk comes back on another loop device while recording, ends differently. It only calls EndRecording and resets the window, with no exit through the menu, because nothing needs rescuing there. It keeps its own ending and just switches to the members. The data folder test used to check that the file lies under the disk's path before the pull. With the new helper that check runs right after the pull. The name is probably fixed when recording starts, so checking it later should test the same thing. I should still confirm that NavTrackGetFileName is read before the unmount, and in the helper it is.

Nothing outside this file has to change. The HangingFolder and hung tracks folder work in the same round is separate and doesn't touch this fixture. I should keep Track initialised to nullptr and File empty, so a test that skips before recording leaves harmless members.

The tests themselves are what pins this down. All four should pass or skip exactly as before, with the same messages. "waiting, recorded into memory" still comes from the helper, and "kept in a rescue copy", "every point on the disk" and the empty mount point checks still come from the tests. A failure to start recording should stop the test at the wrapped call rather than crash on a null track.